The header painting code no longer matches what our formatter produces. Statements are wrapped at an older, narrower width, a few continuation lines are misaligned by a column, and one short lambda sits on a single line where the current style breaks it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring the header painting code, and the header code and tests that go with it, in line with the current formatting rules. Behaviour must stay exactly the same.

Today the header painting functions in this file, namely TLazyTreeColumn::LayoutHeaderCell, TLazyTreeColumns::PaintHeaderCell, TLTHeader::PaintHeaderArea and TBaseLazyTree::DoAdvancedHeaderDraw, are laid out as if the line limit were shorter than it is now. Calls such as tree.DoHeaderDraw and column.LayoutHeaderCell break their argument lists earlier than they need to. The rightSide ternary in PaintHeaderCell is spread over three lines. The DoAdvancedHeaderDraw definition splits its two parameters even though they fit on one line. Judging by where the reflowed lines end, the limit the formatter now applies is probably 100 columns, but I will let the tool decide rather than count by hand.

The cause is only that the code was written or last formatted under different settings. Nothing here is a logic problem. Every call passes the same arguments in the same order, and every expression keeps its operators and operands. The measure lambda in LayoutHeaderCell is one place where the new layout is longer than the old: the current style puts a lambda body on its own lines instead of keeping it on the declaration line. So the outcome cannot be described as simply "wider lines". Whatever the formatter emits is the target, even where that adds lines.

I want to run the project's formatter over the affected files instead of reflowing by hand. Hand edits would risk exactly the one-column slips this cleanup exists to remove. The companion header-handling file has a ternary in ProcessColumnClick whose second branch sits one column off. The header declaring DrawHeaderCaption has a continuation line that is not aligned with the opening parenthesis. Both are the kind of drift only the tool catches reliably. Running it also shows me the other places that need the same treatment: the MouseStates initializer, the CanSplitterResize and FindSplitterColumn conditions, the DoHeaderDraw declaration, and two test files where a lambda and a DrawHeaderCaption call get reflowed.

The edge cases are about keeping meaning intact while moving text around. In PaintHeaderCell the rightSide ternary depends on precedence: the logical or binds tighter than the conditional, so the condition is still the whole of "info.ShowRightBorder || index < Count() - 1". Breaking after the true branch instead of before the question mark does not change that. Long conditions such as the one in FindSplitterColumn keep their short-circuit order; only the break point moves. The comment above the second drop mark paint in PaintHeaderArea should stay where it is. I also need to make sure the formatter does not reorder includes or touch string literals anywhere in these files, since that would no longer be purely cosmetic.

Nothing else has to change functionally. The virtual signatures of DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw keep identical parameter types. Overrides elsewhere need no edit, though any override that is itself misformatted will probably be picked up by the same formatter run. I will keep the change to whitespace only, so the history stays easy to skip when blaming.

For verification, there is no new behaviour to pin down. What matters is that the project still builds and the existing header tests still pass unchanged, including the caption-cutting test and the header popup menu test whose bodies get reflowed. A second run of the formatter over the same files should then report no differences. That is the real check that the layout is now stable under the current rules.